Two problems show in the bound dialogs. The separator lines between the buttons of the address book (fraGap2(0) and fraGap2(1)) and of "Edit Custom Commands" (fraLine) draw as empty group boxes instead of thin sunken lines. Also, a control whose handler is attached after its window is built keeps the enabled state it had at build time, so it can stay disabled or stale when the window opens. Separators should look like lines. Every control should show its current state once its window is shown.

Today a Binder calls Sync when a control is attached and whenever the form notifies it. Sync sets enabled from control_.Enabled() and Usable(), plus hidden and the tooltip. Usable() probably depends on whether handlers are wired. When a handler is set after the window is built, nothing calls Sync again, so the widget keeps its build-time state. The fix I want is to catch QEvent::Show in the existing eventFilter and re-sync there, so a handler set late counts from the moment the window shows. Sync itself calls setHidden, and un-hiding a widget can send Show back through the filter while Sync is still running. So I add a syncing_ member to the Binder, set with QScopedValueRollback for the length of Sync. The filter only re-syncs on Show when syncing_ is false. The QSignalBlocker alone doesn't stop events, which is why this guard is needed.

For the separators, BindFrame always makes a QGroupBox, which renders a box even with no caption. Styling a group box to look flat would depend on the style. Instead I add a sibling binder that builds a QFrame with HLine and Sunken shadow. It still goes through Attach with an empty sync callback, so visibility, enablement and tooltip follow the Frame model like any other control. The header needs its declaration and a QFrame forward declaration. The window builders then need to call it for fraGap2 and fraLine.

Tests should check that each named separator is a QFrame and not a QGroupBox, with frameShape HLine. A second test should open "Add New Alias", check that the name box has focus, and check that Enter walks on to OK and presses it.